The crash-recovery test that kills the updater at each stage and then reruns it is too coarse. Every row runs with the same large setup. The replacement row may kill the updater before any file has actually been moved aside. Nothing covers the updater replacing its own executable. The clean-up row's "next stage" check is a placeholder that proves nothing. We need each stage hit at the moment that matters. Where recovery is known not to converge, the test should say so precisely and keep running, rather than hiding the case or failing as if it were a new bug.

Today every row of killedRunConverges calls setUp with both largeFiles and manyDeletions on. The kill predicate looks only at the log. The replacement row fires on the first "add/replace " line, and that line can appear before anything on disk has changed. A kill there tests little more than the download stage. The clean-up row uses "QQQ never" as the line that must not have come yet, which is always true and so says nothing. A run killed at "Remove temporary files" should not yet have printed "Update successfully finished", so that becomes the check.

I want each row to carry its own setup, because different stages need different installations. I'll use a small bitmask: Plain, LargeFiles, ManyDeletions, NewUpdater. Large files stretch downloads and replacement. Many deletions stretch the deletion phase, and the fixture now makes 3000 of them spread over 20 folders. NewUpdater makes version 2 ship its own padded "update", so replacing it takes long enough to land a kill in the window. Turning every option on for every row would slow each run. It would also mix in effects, such as a replaced updater, that have nothing to do with the stage under test.

To hit the interesting moment, the predicate also waits for an optional path, relative to the installation, to exist. For replacement this is assets/_old_large0.pak, and for the updater it is _old_update. Together with the log line, that means a file has been moved aside and its new copy is not yet in place. This only works if the predicate is asked even when no new output arrives. The runner therefore has to poll killWhen every few milliseconds instead of only after fresh stderr, and I'll keep stopWhen tied to new output. differencesFrom also has to stop treating "update" as always the installation's own file, because version 2 may now ship it. It should skip "_old_" copies and leave those to leftovers().

Two of these cases do not converge, and I'd rather record that than drop the rows. After a kill, the "_old_" copies already made stay behind. The list of old copies to delete exists only in the killed run's memory. A rerun deletes only the old copies of files it replaces itself, and its plan finds the new files already in place. If the kill lands after "update" was moved to "_old_update" and before the new copy arrived, there is no updater left, so the rerun cannot even start. I'll write each limit down as a message constant in the test and attach it to the affected rows.

The expected failure goes right before the assertion that breaks. For the missing updater, that is the rerun's exit code. For stray old copies, it is the leftovers check, after exit code and differences have been checked normally. I use Abort because the checks that follow would mean nothing once the expected failure has happened. An expected failure that starts passing shows up as XPASS. That is the signal to remove the marking once recovery handles these cases.

The rows should then pin down several things. Each kill must land inside its stage, meaning the next stage's line has not appeared. Where a path is required, it must exist at kill time. Rows without a known limit must rerun to exit code 0 with no differences and no leftovers. The rows with a known limit must fail exactly at the documented check. The padded updater must still run, since bytes after the end of an ELF file are not loaded, and it must keep its executable permissions.